The database class sits in the app layer and reaches upward into the plug-in host, method tokens, network and design code. That keeps lower layers such as the language parser from depending on it cleanly. The database should live in the structure layer without those upward reaches. Parser lookups of plug-in commands, in identifier completion and smart constants, must keep working as they do now.

Today this parser file includes app/q7_database.h. Both FindAllIdentifiers and FindSmartConstants call database->GetPluginList(), and when there is no database they fall back to GetApplicationPluginList(). The code then dereferences the returned list directly, through calls such as GetPluginCommandCount. I am moving the database to structure/q7_database.h and dropping its includes of plugins/plugin_host.h and the method-token headers. Resolving a database's effective plug-in list probably needs the plug-in host, so that lookup can no longer be a member of the database. I am replacing it with a free GetPluginList(database), declared on the plug-in side, and CountPlugins(database) follows the same pattern for GuessIdentifier. Where only the database's own list is wanted, as in the tokens-to-text code, the member GetOwnPluginList stays.

The null-database branch keeps going to GetApplicationPluginList. The free function must never return null, because callers use its result without a check. A database with no list of its own probably has to resolve to the application's list. This file only needs the include path and the two calls updated. A test should show that plug-in commands are still found both with and without a database, and with a database that has no list of its own.